When a user changes the course map's colours through the "Map property..." dialog, the map is repainted in the new colours. If a lap cursor is on the map at that moment, the cursor's disc is probably lost from the repainted picture, or drawn wrongly. The disc marks where the cursor sits on the lap being analysed, so losing it to a colour change hides that position. The map should repaint in the chosen colours, keep the disc where it was in the lap's colour, and store the colours as it does today.

The existing test only checks two things after the map property dialog is answered. The background pixel at (2, 2) takes the picked colour, and the MapViewProperty record is written under kItemColorInfo/kMapViewProp. It never puts a lap cursor on the map first, so a repaint that rebuilds the drawing from scratch and drops the cursor disc would still pass. The repaint after a colour change probably redraws the course and base layers without redrawing the current cursor. That path still needs a look.

I'll extend that test rather than add a new one, because it already drives the dialog script and reads the stored record. Before the dialog it double-clicks lap 1 and makes that lap the base lap with SetBaseLap. It posts UM_REDRAW_LAP_GRAPH to the frame, then posts UM_SET_DISTANCE_VALUE at 300 m to the properties pane, packing the lap number with MakeLong. PointAtDistance(300) gives the disc position. I assert that the disc is first drawn in LapColorTable()[0], so the later check means something. After the dialog, the same pixel must still be that colour, next to the background check. The test name should say the cursor's disc is kept.

Edge cases: the disc colour must come from the lap colour table, not from the new map colours. The position must stay at the same distance. If the test fails, the colour-change path in the map view has to redraw the cursor after rebuilding its picture. Other views have similar cursor-through-recolour tests, so consistent handling there is worth checking.